History and EventDesk each forward every Publisher callback they don't handle to the next publisher through identical hand-written boilerplate. Adding a callback to Publisher means editing both, and forgetting one silently drops messages. The chain's pass-through behaviour should be defined once.

Today History overrides unit_status, unit_alarms, unit_availability, write_result and event only to call next_ with the same arguments. It does real work only in unit_round. EventDesk repeats the same forwarders for everything except event, and each class keeps its own Publisher& next_. Since Publisher's defaults do nothing, a new callback that one of these classes forgets to forward would quietly stop short of MQTT. I'll put a RelayPublisher base next to Publisher. It takes the next publisher, forwards every callback by default, and exposes next_ as protected. History and EventDesk then derive from it and override only what they intercept.

History keeps its unit_round override, which still ends with next_.unit_round, so behaviour stays the same. Both constructors now initialise the base with next instead of the member. A test should check that status, alarms, availability, write results and events pushed into History still reach a recording downstream publisher unchanged.